The Firebird backup test drives a plan through the runner by installing global runner hooks and resetting them before and after the run. That shared mutable state can leak between tests. The test should give the runner exactly the backup step it needs, directly.

Right now the test calls ResetRunnerHooks, installs the engine hook with InstallEngineRunnerHook, and builds TBackupPlanRunner from CurrentRunnerHooks(). After RunPlan it resets the hooks again so later tests don't inherit them. The runner's constructor is moving from a TRunnerHooks bundle to a TPlanRunnerDeps value. The global install/current pair is going away: the CLI run command uses MakeAppServices().Runner, and the service's RunServiceMain receives its runner and service parts as arguments. So this test has to build its own parts.

I only need the engine backup step. I fill the BackupPlan member from MakeEngineBackupStep, which comes from uAppServices.h, and leave everything else empty. With the new runner, a missing WriteLastPlanRunTime is logged as a warning and a missing SendPlanReport is thrown and caught inside the report step. So the run still makes a backup file, and it still returns false because there is no Google sign-in for the upload. The existing expectations stay as they are, and the uEngineRunnerHook include is no longer needed.